Connecting or disconnecting a receiver today counts as done as soon as the node accepts the staged PATCH. A node can accept that request and still never apply it, and then the tool reports success for a route that is not running. The client should be able to read back what the receiver is actually doing. For a connection that means enabled and fed by the intended sender; for a disconnection, switched off. When that is not the case, or the node cannot be read, the client should give a clear failure text.

The client can patch a receiver's staged endpoint, disconnect it and read its staged SDP. Success rests only on the HTTP status of the PATCH. Only the receiver's /active endpoint on the Connection API shows whether the node applied anything, so I'll add two public calls on NmosClient: one checks a receiver against a sender, the other checks that it is off. Both read /single/receivers/<id>/active. I put one file-local helper, checkActive, next to patchReceiver, and it reuses activeUrl, syncGet and isAccepted. The two public calls stay one-liners.

The checks run in order. A transfer failure keeps syncGet's own text, which already names the endpoint. A non-accepted status gives "HTTP n from url". An answer whose master_enable is not a boolean means "No active parameters in the answer from url". After that comes the match. master_enable must equal the wanted state, and sender_id is compared only when enabled. When disconnecting, a stale sender_id with master_enable false still counts as off. On a mismatch I report the sender the receiver claims, or "none" if sender_id is null or empty, along with master_enable as true or false. The caller's errorString is written only on failure and is optional, like the other calls.

Tests should pin each branch with the exact texts. Cover a match, another sender, master_enable false with the right sender, nothing active, disconnected but still on, a 500, a redirect, a body missing master_enable, and a node that is down. Each case except the node that is down must make exactly one GET to the receiver's node, and every case none to the sender's. The workflow tests will need scripted active replies. The simulator probably needs fault switches that ignore activation or fail /active so the end-to-end paths can be exercised.